A product's stored version can be written by another tool as text, as zero, or as a fraction. Loading such a product should fail with a message naming the Versao column, as other out-of-range stored values already do, and the other products should still read normally.

The data-driven test storedValueOutOfRangeMakesOneProductUnreadable already covers bad stored values such as an infinite Volume, each row pairing an UPDATE with the column the failure should name. Versions are not covered. Reading them probably goes through a plain integer conversion. That would turn 'dois' into 0 and 1.5 into 1 without complaint, and a 0 would then pass as if it were a real version. I want the version read to be strict. It should accept only a whole number of at least 1, and reject text, a fraction and zero.

The check needs care with fractions. A conversion with an ok flag may still accept 1.5 on some drivers, so I plan to test that the value is integral rather than rely on that flag. The largest qint64 must still load, since versionsStayWithinRange depends on it. For the test, I add three rows to the existing data function, each expecting the failure to name "Versao".